When one `SourceRaster` object opens several images in a row, the orientation from an earlier image can carry over to the next one. `Open` already clears the planes, width and height before reading a new file, but it leaves the orientation alone. A file without an orientation of its own can then be shown rotated or flipped as the last file was. Each `Open` should start from a clean state, so orientation describes only the file just opened, including when opening fails. The duplicated signed-byte detection should also live in one place.

`SourceRaster::Open` starts by freeing the planes and setting `m_width` and `m_height` to -1, then opens the dataset under `QuietGdalErrors`. `m_orientation` is not touched there. It is probably set later only when the file carries an orientation. So an object reused for a second file keeps whatever the first file left behind. A failed open can leave it the same way, because the reset of width and height happens before anything can throw. I will add `m_orientation = 0` next to those resets, on the assumption that 0 means "no orientation / as stored". I still need to check where `m_orientation` is assigned and read, to confirm that 0 is the neutral value.

I do not want to clear it at the point where orientation is read. That would miss the early-return and throw paths. Putting the reset with the other per-file state keeps one place that defines what a fresh open looks like.

While I am here, the signed-byte test is written out twice: once in `RangeOfBand` and once in `FitsSixteenBits`. Both fetch `PIXELTYPE` from the `IMAGE_STRUCTURE` domain and compare it with `SIGNEDBYTE`. I will move it into one helper. The helper also requires the band type to be `GDT_Byte`, since that metadata only means "signed byte held as bytes" for GDAL 3.6-style byte bands.

For the two existing callers, the result does not change. `RangeOfBand` only uses `signedByte` together with `type == GDT_Byte`, and `FitsSixteenBits` does the same. A stray `PIXELTYPE` on a 16-bit band therefore already had no effect. The type guard mainly makes the helper correct on its own for any later caller.

The rest is layout only. I will rewrap the `GDALDatasetRasterIOEx` call in `ReadScaled`. In the per-pixel loop I will name the index `at + band` once as `value` instead of computing it in both branches of the `m_sixteenBits` conditional. The lookup through `tables[band][words[value]]` and the `ScaledSample(values[value], m_ranges[band])` call stay the same. For grey images, `band` stays 0 for all three channels.

A test should open an image that declares a non-trivial orientation, then open one with none through the same object, and check that the orientation is back to 0. A second case should open an oriented image and then attempt an unreadable path, catch the `RasterError`, and check that the orientation was cleared as well. For the signed-byte helper, a signed-byte file should still get a range instead of being copied as plain bytes. It should still not be taken on the sixteen-bit path, while a plain unsigned byte band still fits sixteen bits.